The dendrogram window's page change, and the concept-map runs that share its busy scope, can start while another window's long pass (a word count, a heat-map clustering) is still running and pumping events. The two passes then read and reset the same lists and records under each other. The page change should be refused with a message while another window's pass runs, and the window should stay usable afterwards.

Today TDendrogram::Busy only records whether it is nested (outer_ from running_). It sets running_, disables the notebook and options, and on the outermost exit re-enables the tabs and emits runFinished. Nothing coordinates it with passes run by other windows. Because the statuses it covers pump events, the user can start a word count or heat-map clustering in the middle of it, or the other way round.

I'll have the outermost Busy own an optional PassRun under kClusteringPass. PassRun gives the message when it refuses. A nested Busy skips this, since the window already holds the pass. If the pass is refused, the constructor returns before it touches running_ or the widgets, and the destructor must skip the cleanup and runFinished too. Otherwise we would re-enable tabs that were never disabled and signal a run that never happened. Refused() reports this, and every caller has to check it. OvcNotebook1PageChanged falls back to the options page so the tab shown matches the content, and the TConceptMaps entry points simply return. Tests should pin down that a refused Busy leaves running_ false, emits no runFinished and shows the options page, and that nested scopes still work.